The Euro report can print odds below one for a combined first-set/second-set row, which would mean a chance better than certainty. A set whose odds are below one should count as no chance at all, as the single-drum tables now treat it. Each such combined row should show that set's "-> 0 (impossible)" line and never a product figure. This keeps the report's meaning consistent across tables.

Today `EuroReport` drops a first-set count only when `first.impossible(m1)` holds, or when `x1` is not finite and `exactOddsFigure` has no figure. Inside the loop, a second-set count is dropped the same way. Anything else goes straight to `RoundOdds(x1 * x2)`. So a set whose odds come out below one, zero or negative is multiplied in, and the row prints a meaningless figure. I don't want to test only the product. One factor below one can still give a product of one or more, and that would hide the nonsense. I want each set judged on its own: if both are one or more, the product is too. The `BelowOne` helper, now shared with `WriteOddsRows`, decides from the double when it is clearly away from one. It falls back to `Game::belowOne` with `OddsTable::Exactly` when the figure is within doubt of one or not finite. That fallback also covers the old "not finite and no exact figure" case, since no ways counts as below one.

The early `continue` for `m1` stays as it is for impossible or figureless counts. I work out the first set's below-one result once per `m1`. Inside the loop I check the second set first, then the first. So when both fail, the second set's impossible line is the one printed, and a failing first set prints its own line once for each `m2` whose second-set count passes. Tests should pin down three things: a set with exact odds just under one that rounds to one as a double, a set with odds clearly below one, and which impossible line appears when both sets fail.